The shared test-helper header carries the keyboard-typing helpers, which are used to send accented letters that QTest::keyClicks cannot type. This sits poorly with the wider split of the utility code into focused pieces. The typing helpers should live in their own test header and stay available wherever the helper header is included.

Today this header bundles database test helpers with two inline typing functions. TypeChar builds a KeyPress and a KeyRelease QKeyEvent carrying the text and sends both to the widget. TypeText walks the string: characters below 0x80 go through QTest::keyClick, and everything else goes through TypeChar. The rest of the project is being split the same way. The grid highlighting moves out of the general utility module into its own unit with its own test, and RecordPositionText moves to the text utilities. The typing helpers belong beside that split, not mixed into the database fixture.

I move both functions unchanged into a keyboard header and include it at the top here. Existing tests that include this header keep compiling without any edits. That is better than making every caller add a new include. I still need to check the build files so the new header is picked up. No new test is needed, because the existing accented-input tests already exercise the helpers.